Setup errors today are thrown as a mix of standard exception types: invalid_argument, logic_error, runtime_error and out_of_range. A caller cannot catch "any setup error" without also catching unrelated library exceptions. Every error the setup raises itself should share one project-wide base type, and the tests should expect it.

In this file, GroupNumber parses a group number with std::from_chars. It rejects empty text, parse errors, trailing characters, and values outside 0 to 0xFFFF by throwing std::invalid_argument with a message that quotes the text. Nearby code uses runtime_error, logic_error and out_of_range for the same kind of script or package fault. The runner's error handling therefore has no single type to catch that stands for "our error". Catching std::exception would also catch bad_alloc and library faults.

I'll throw ETarnError from tarn_error.h and keep the message as it is. I'll also drop the stdexcept include, which probably nothing else here needs, but that needs a check. The same switch happens across the other throw sites. The existing exception classes (ESetupFileError, EPatchError, EPatchAborted, EComponentError, ESoundAssertion) get rebased onto ETarnError so that specific catches keep working. The file-command test for a non-numeric group should now expect ETarnError.